After opening a very large file, typing the first character stalls. For a 200 MB page it takes seconds, and memory briefly climbs by about 400 MB more while the editor enlarges its buffer. Editing right after a large load should feel instant and should not spike memory.

LoadText already reserves room up front with SCI_ALLOCATE, so reading the file in pieces does not make the control grow its buffer again and again. It reserves exactly TextLength() plus file.size() plus one, though. The load fills that space completely, so the first insertion afterwards overflows it. The control then copies its whole text and its style buffer into a bigger allocation, and on a 200 MB file that is the stall and the memory peak. The allocation is already right there, so the simplest fix is to reserve some slack along with it rather than trying to shape the control's later growth some other way.

I scale the slack with the file at file.size() / 32 and clamp it between 64 KB and 16 MB. Small files still get real headroom, and huge ones don't waste memory on space nobody will use. That means including <algorithm> for std::clamp. The existing guards for sequential devices and empty files stay as they are. A test should load a large file, insert a character, and confirm the buffer does not get reallocated.